The vectorised dilated-filter test only ever checks three output columns and a two-column filter, for several row counts and steps. The dilated filter is being reworked so that output columns a step apart are computed together, sharing sample loads across filter columns. That fixed shape never builds chains of several columns, wraps around a cycle of columns, or uses a filter wider than the image. Those are exactly the paths the rework adds. I want the dilated-filter test to cover those column shapes at every vector level, so that a mismatch with the scalar loop is caught.

Today DilfiltMatchesTheScalarLoop loops over the vector levels the machine has, over the row counts in sizes, and over steps 1, 2 and 3. It always uses p = 3, q = 2 and ny = 3. It builds an image just big enough (m = my + p*s - 1, n = ny + q*s - 1), sets up a diagonal lattice with the step on both axes, and runs dilfilt_at at vec_scalar and at the level under test. It then compares the bits of the two outputs and checks that a -7.0 sentinel past the end of Y survives. The old kernel, dilfilt_rows, did one output column at a time, so a fixed column count was enough there.

The new dilfilt_chain walks a chain of up to T output blocks, S11 columns apart. It loads each tap's samples once and adds them into every block t for which v + t is a valid filter column. That adds several edge cases: a chain of a single column, where tn is 1 and the loop runs over v from q-1 down to 0; chains shorter than T at the end of a residue class; and filters with more columns than the output. With only three output columns and q = 2, none of these get much exercise. The bounds check on k and t, and the store guarded by t < tn, are where a mistake would show up as wrong bits or a write past Y.

LatticeFiltersMatchTheScalarWalk already has a table of (N, Q) pairs chosen for these properties: {3, 2}, {8, 9} and {13, 3}. Rather than invent a second table, I move widths up to file scope next to sizes and reuse it in both tests. In the dilfilt test each pair is destructured as ny and q, with p kept at 3. The pair {8, 9} gives a filter wider than the image. The pair {13, 3} at steps 2 and 3 gives several residues with chains of several columns each. The pair {3, 2} keeps the old case. Because the comment about chains and cycles now describes the shared table, the lattice test's comment shrinks to what is specific to it: filters taller as well as wider, and wraps at both ends.

The image size formulas already follow ny and q, so nothing else needs adjusting. Since x and h are drawn from the same generator in a new order, the random data changes. That is fine, because the check is scalar against vector, not against fixed values. The failure message should now name the output size, my x ny, and the filter column count as well as the level and step, so a failing combination can be read straight off.

The test should pin down bit-for-bit agreement with the scalar loop, since every product and sum is rounded in the same order. It should also check that nothing is written past my*ny outputs. That covers every block of every chain, including partial chains and blocks whose virtual filter columns fall outside 0..q-1.